When a check finishes or a connection fails, the log record and the check-history row are stored in two separate writes. They can drift apart: one gets stored and the other does not. Each outcome should store both together, or neither.

Today ReportConnectionFailure calls WriteLogRecord first and turns its result into a `logged` bool. It then builds a HistoryRow and passes that bool to RecordCheckHistory as a second, separate store operation. RecordOutcome does the same on both its passed and failed paths. Because there are two writes, a failure or interruption between them can leave a log entry with no matching history row, or the reverse. The `logged` flag only reports the first write after it has happened.

My plan is to build the HistoryRow first and hand it to WriteLogRecord as an optional pointer, so one write stores both. I prefer this to adding more coordination around RecordCheckHistory, because that would still be two operations. WriteLogRecord's signature and body have to change to accept the row. Callers that pass no row probably need a null default, and any remaining RecordCheckHistory users need a look. The row contents stay as they are: the failed path's detail is still the status string. Because the row is now built before the write, its timeMs is read slightly earlier. A test should check that a failed store write leaves neither a log record nor a history row, and that a successful one leaves both.